Programming or erasing the serial data flash waits forever if the part never reports that it is ready. With a missing or broken flash part, or one that hangs on a write, the page program, sector erase and bulk erase all loop on the busy bit indefinitely. The board locks up, and callers such as the copy to Data Flash and the erase commands have no way to report a failure. These waits should give up after a generous bound well past any real program or erase time. Callers should learn that the operation did not finish and report it as a failure, not as success.

Today waitWhileBusy spins while SerialFlashStatus() has SFLASH_STATUS_WIP set, calling boardIdle() between polls, with no exit other than the part going idle. WriteSerialFlash, SectorEraseSerialFlash and EraseSerialFlash all return void. A part that stays busy therefore hangs the caller, and nothing upstream can tell a finished operation from one that never completed.

I want a bound that does not depend on a timer. Each status poll is itself a command plus a status byte on the SPI bus, so it takes a minimum amount of time, which I take to be about 2 us. I can count polls instead of reading a clock. I size a separate budget for each operation at several times the slowest parts' worst case: 5 ms for a page, 3 s for a sector, and 160 s for a bulk erase of an 8 MiB part. A single shared limit would either cut a bulk erase short or leave a stuck page write hanging for minutes.

waitWhileBusy then returns 1 when the part came ready and 0 when the budget ran out. Each operation still calls ClearWriteEnable and then passes that result up, so the three functions now return int. The header comments need to say what 1 and 0 mean.

The callers need the most care. CopyMemToFlash1 should stop at the first write that fails, both to avoid paying the full wait on every later page and because the header is written last. Stopping early leaves the header erased in front of incomplete data. It also has to turn the LED off and return a distinct code. KT_ExtMem_Erase_Sector, KT_ExtMem_Erase_Chip and KT_ExtMem_ProgramArea should return that same code rather than 0.

A test should simulate a part whose busy bit never clears and check three things: each call returns 0 within roughly its budget, ClearWriteEnable still runs, and a copy that fails leaves the header unwritten. It should also confirm that a normal part still returns 1.